The child-process test helper sits beside one test suite and is only reachable through a relative include under a local namespace. Other test suites, including this frame codec check, need it too, so it should become a shared, project-wide test-support utility.

This test writes the frames to a temporary file, starts `/usr/bin/python3` with `QV_CBOR_CHECKER` through `testing::ChildProcess`, collects `readAllLines()` and expects `finish()` to return 0. It pulls the helper in with a bare `#include "ChildProcess.h"`. That only works while the header sits next to the including test or on its private include path. I am moving the helper under `platform/testsupport` and into `platform::testing`, so every user needs the full include path.

I spell out `platform::testing::ChildProcess` rather than leaving `testing::` to name lookup. A bare `testing` is ambiguous: gtest has its own `::testing`, and the xpc tests keep a `testing` namespace of their own for `TestClient` and `TestRoot`. The build setup for each test target probably also needs to see the new support location; that still needs a look. The existing assertions on the checker's exit code and its verdict lines should keep passing, since the helper's behaviour does not change.